When the game restarts in the same process, the grid car image count in this file keeps its value from the previous run, while the variant and word bags next to it are put back to their start values. Every run-wide value should begin each run the way it began the first one, so a later run behaves like a fresh start.

This file already registers g_VariantBag, g_BadWordBag and g_PraiseWordBag in s_aStartValues, and CStartValues::RestoreAll puts them back. g_nGridCarImageCount is also a run-wide global, but it is not in that list. After a restart it probably keeps its old count instead of the value it had at load, and code that checks it for a first-use fill could skip that fill or use the wrong number. The fix that fits this file is to add MakeStartValue(g_nGridCarImageCount) to the existing array rather than write a separate reset. I'm updating the comment to say the list covers a count as well as bags.

The same gap is already closed in other files, for logo timers, loading counters, popup position, level results and once function-local bags such as the train overlay ones, which were moved to namespace scope so they could be registered. A test should change g_nGridCarImageCount and the bags, call RestoreAll, and check that each one is back at its starting value.